The application's windows need to ask questions and show choosers without ever blocking, and today the environment handed to the controller has no way to supply that. Make this injectable, so tests can script the answers. Also give the session-notification member a tidier place and name in the environment.

Today AppEnvironment carries the alert presenter, hot-key registrar, key layout and a trailing sessionEvents pointer, but nothing for the windows' own non-blocking questions and choosers. I'm adding a forward-declared Dialogs and a nullable dialogs pointer. I'm also renaming sessionEvents to session and moving it up next to the new member, since both describe the running session, not keyboard plumbing. The controller's sessionEvents() accessor keeps its name and its fallback to m_quietSession; it only reads m_env.session now. The test harness sets env.session and env.dialogs, the latter pointing at a new ScriptedDialogs fake.

Every other place that still assigns env.sessionEvents must switch to the new name, and I'll need to look for those. What the controller does when dialogs is null still needs settling. The observer-count test changes: something probably built alongside the dialogs, which the test calls the reminders, may register session observers of its own. So it should record the count before launch and expect exactly two more afterward, and still expect zero once the controller is destroyed.